When a party ends up just outside a map that does not loop, for example because a recalled location puts it at x = -1, it is stuck. Every passability check off the map answers "no way through", so the party can never step back on. An off-map cell should read like tile -1 with chip 0 and follow chip 0's flags. The party should be able to walk back onto the map but still never walk off it.

Right now `IsPassable` treats any cell outside a non-looping map as blocked on every side. That is why the existing test expects false at (-1, 0) and (0, 7). Movement probably checks the side of the cell the mover leaves as well as the cell it enters. If so, a party standing off the map fails the first check and cannot move at all, even toward the map. I want the off-map cell to read as tile -1 with chip 0, so its passability comes from chip 0's lower and upper flags like any other cell. With the fixture's default chipset both probes then pass. Clearing `lowerFlags[0]` and setting 0x10 on `upperFlags[0]` (above, so the lower chip decides) makes them fail again, which shows the flags really are consulted.

The part I must not lose is that nobody walks off the edge. Since `IsPassable` no longer refuses off-map cells, that refusal has to sit in the movement code, and I still need to look at where the party's step is validated. The new test places the party at (-1, 5), moves it in direction 1 onto (0, 5), and then expects direction 3 back off the map to be refused, leaving x at 0.